Every File method in the script host repeats the same opening: unpack the call arguments, set a default return value, fetch the native file behind `this`, and bail out if `this` is not a File. The same pattern appears in the database, parser and application objects. The copies make each method harder to read, and a new method can easily miss the check or get it slightly wrong. I want each File method to hold only its own logic, with the receiver lookup and failure on a wrong `this` done in one shared place. Script-visible behaviour must not change.

Today each File native (Open, Close, CopyTo, RenameTo, Flush, Seek, Read, ReadLn, ReadAll, Write, WriteLn, WriteAll, ToStringNative, ToUrl) has the raw JSNative signature. Each one builds JS::CallArgs from argc and vp, and most set a default rval. They then call HostThis<ScriptFile>(cx, args, kFile) and return false when it yields null. Only after that does the method do its real work, always through a pointer. Every one is registered in kMethods as HostNative<Name>, which, per the comment beside Query in the database code, turns the exception a failing native throws into a warning.

The cause of the noise is that the method gets the wrong shape of input. What every method really needs is the args and a checked reference to the ScriptFile. So I am changing the signature to (JSContext*, const JS::CallArgs&, ScriptFile&) and moving the CallArgs construction and the HostThis check into a templated adapter, HostMethod<T, classTag, fn>. It is parameterised on the host type and class so the database, parser and application objects can share it. Those files are being converted in the same way, so the adapter has to exist once, in common code, and still forward through the same warning handling HostNative provides. Inside JS_FN the template arguments contain commas, so each one needs an extra set of parentheses to survive the macro.

I considered a smaller step: keep the JSNative signatures and fold only the HostThis call into a helper macro. That still leaves a pointer that every method must null-check, and the check is exactly what gets forgotten. Passing a reference makes a missing receiver impossible inside the method. WriteNative follows the same pattern: it takes args and the ScriptFile directly, and Write and WriteLn become thin forwarders. Flush no longer uses cx, so I leave that parameter unnamed.

One detail needs care: default return values. Open, Close, CopyTo, RenameTo, WriteNative and WriteAll used to set rval to false before doing anything, so early returns such as ScriptWarn in Close, or failed argument checks, left false behind. In their new form they no longer set it. Whether scripts still see false on those paths depends on what the shared adapter leaves in rval before calling the method, and I need to check that. Seek, Read, ReadLn and Flush keep their own setInt32(0), setNull and setUndefined. ReadAll and the two string methods never set a default and still don't. The wrong-`this` case now fails inside the adapter rather than in each method, and it should still surface as a false return.

The logic after the receiver check stays the same in each method: the reopen warning in Open, the FileErrMustBeClosed check in RenameTo, the folder warning in Seek, and the ReadLine loop in ReadAll. Only `f->` becomes `f.` and `*f` becomes `f` in the calls to ForReading, ForWriting, IsFolder and WriteValues. The arity numbers in kMethods stay as they are.

Tests should pin down several things. Calling a File method with a non-File `this` must still fail the same way. Close on an unopened file must still warn, and its return value should be checked against what it gave before. Open must still return true after a successful open, including the reopen path. toString and toURL must still give the path and its URL. Write, writeln and writeAll must still return true on success. Read and readln must return null at end of data.